A slip's texts have to be copyable and releasable from any thread, including while the thread that created them keeps cutting new texts from the same run. Today the reference counts of a run are partly kept in per-thread counters that are not atomic, and releases can also be batched. The thread sanitizer flags this, and the bookkeeping is hard to trust. I want a text type whose sharing is correct across threads and simple enough to reason about, even at some cost in speed. A test should hammer that situation from several threads.

Right now a long CompactText is a slice of a run, and the run's count is spread over three places. The atomic refs starts at kInUse. The cutting thread's ThreadRun::cut counts slices cut and copies made there without touching the atomic. A thread_local Pending gathers releases under a ReleaseBatch and flushes them when the run changes. Retain and release take the cheap non-atomic path only when the slice belongs to the current thread's run. The scheme is clever, but whether it holds depends on several invariants spread across thread exit, run changes and batch depth. Once other threads copy and drop texts the cutting thread still owns, part of their count is kept without atomics.

I am going for the plainest rule: every change of a run's count is atomic. A new run starts at one, and that one stands for the thread still cutting from it. Cut does a relaxed fetch_add for each slice. RetainTextSlice is a relaxed fetch_add, and ReleaseTextSlice and Leave both drop exactly one with acq_rel, freeing the run when the count hits zero. This removes kInUse, ThreadRun::cut, Pending, FlushPending and ReleaseBatch, and Drop no longer takes an amount. Keeping the batching with more care would still leave two counting paths to keep in step, and the speed it buys is not worth a correctness question. Callers that open a ReleaseBatch have to go, and I still need to check where those are.

The other source of trouble is the std::string escape hatch. Today binding a std::string& or taking &text turns the text into a heap std::string that stays its own through later assignments, clear and append. That is why assignment, clear, append and Assign all branch on IsString, and why copying such a text reads another object's mutable string. I am removing operator T&, operator&, the non-const string conversion and String(). A std::string kind now exists only for texts longer than a slice (kLongestSlice is 4096), and it is never handed out. CopyPointed then needs no other object: for a slice it retains, for a fixed text it does nothing, and for a string it reads the string behind its own word before resetting and calls InitLong. Code that bound std::string& to slip fields will have to assign through the text instead, and that needs a sweep.

With the special cases gone, copy assignment becomes copy-and-swap and move assignment becomes move-and-swap, which makes it noexcept. Self-assignment then needs no guard, and Assign still builds the fresh text before the old one goes, since the source may alias it. clear swaps with an empty text, and append assigns Join of the two views. The fast paths for filling in an empty word go away, and I accept that.

TextLines goes too. It was a vector behind a unique_ptr kept only to save space, and the slip's instruction lines can probably hold a plain vector of strings. Its header-only pieces and includes, such as concepts, initializer_list and vector, drop out. The old AStringReferenceStaysTheTexts and TextLines tests are removed with them. In the same spirit TqbBanco holds its BankModule pointer directly, with an explicit temCodigo_ flag, instead of an index into a global table.

The new test should make one thread fill many long texts, then start four threads that each copy the whole vector several times and compare every copy, while the first thread keeps cutting new texts from the same run. It should count mismatches atomically and expect none, and it should run under the thread sanitizer so any non-atomic count shows up.